When state arrives on a session that a connect gave up on, the recorded session is treated as taken over and ended, unless a claim went out on it or the state comes from another vehicle. That also fires when the given-up session is older than the recorded one. Stale state from an earlier session should not end a newer recorded session. The test cases should cover that.

The taken-over rule currently ends the recorded session when state arrives on any session listed in givenUpSessions from the same vehicle, as long as no authority claim went out on the recorded session. That covers a connect that gave up on a later session the vehicle went on to use. It does not look at ordering. If a connect gave up on a session older than the recorded one, state still trickling in on that older session would end the newer recorded session. That is wrong, because the vehicle has clearly moved past the old session. The fix I want is an ordering check: state on a given-up session only ends the recorded session when the given-up session is newer than the recorded one. Comparing session ids is probably right if they increase per connect, though the production check still needs a look to confirm that assumption.

In the TakenOverSessions test I put own_session - 1 into givenUpSessions next to the existing +1 and +2, so every case sees an older given-up id. I add a GivenUpSessionOlderThanTheRecorded case that sends state on own_session - 1 from vehicle 1 with no claim and expects the recorded session to stay. The existing cases must keep passing with the wider list, and the header comment should list the new exception.